When I press Esc at the terminal, it takes noticeably long to act, for example to stop a reading. A lone ESC sits unanswered for the whole wait meant for cut-off sequences. Esc should be recognised almost at once, and real escape sequences must still decode correctly.

Today `expira` uses `kEsperaSequenciaMs` as the common threshold for everything pending. It returns nothing below that value, and inside a paste it also waits for `kEsperaColagemMs`. So a lone ESC waits exactly as long as a half-arrived CSI sequence before it becomes the Esc key. Terminals write a key's sequence in one go, so whatever follows an ESC arrives in the same read or right after it. Only a pending buffer made up purely of ESC bytes, with no discard in progress, can safely get a much shorter wait. I'll add a short `kEsperaEscMs` and an `esperaMs()` that picks among three waits: the paste wait while `colando_`, the short one for ESC-only `pendentes_`, and the sequence wait otherwise. `expira` then compares against that single value, which also folds in the separate paste check.

Callers that set a timer after `aguardaMais()` probably need to ask `esperaMs()` instead of a fixed constant, and the window front end needs a sleep that wakes on input. Tests should check that each pending case reports the right wait, that one millisecond short decides nothing, and that an ESC followed within the short wait by "x" or "[B" still decodes as Alt+X or Down.